The test suites have many small test cases that each check one narrow thing and repeat the same setup. In the drawing-context tests, the check that the origin shifts both drawing and reading sits in its own test and builds a fresh surface that it does not need. Fold these narrow cases into the neighbouring tests that already build the same fixture, so the suite is shorter and faster to read, while every assertion is kept and still checked.

Right now OriginShiftsDrawingAndReading builds its own 20×20 white surface and its own DrawContext. It moves the origin to (5, 6), sets pixel (0, 0) to red, and checks that the underlying image at (5, 6) is red and that dc.pixel(0, 0) reads back red. SolidBrushFillsInside already has the same kind of surface and context, so I can add these steps to the end of that test. I will rename it SolidBrushFillsInsideAndTheOriginShiftsDrawingAndReading so a failure still says what broke.

The risk is in the order of the steps. The fill assertions read (0, 0), (5, 5) and (10, 10) before the origin changes, so they keep their meaning. After setOrigin, dc.setPixel(0, 0) writes image pixel (5, 6). That pixel is outside the points the fill checks look at, so there is no clash. The image check compares against the raw qRgb(255, 0, 0), and the context read compares against kRed, just as before. The other test files get the same treatment: flood fill, cursor tools, shape stream and point editing each have related tests folded together, and none of their assertions are lost. Nothing outside the tests needs to change, and running the suite should give the same results with fewer test names.